The wave-file excitation source misbehaves at the end of a file and after being copied or reset. It can resample stale frames from a partial final read and lose track of where the data stops. Playback should end cleanly and copies should start from a fresh state.

Today the Excitation class keeps a SoundFile handle plus filePosition, bufferFill, bufferPos, framePos and resampling state such as phaseAccumulator and frameStep for run-time state. Nothing records how many frames the last read actually placed in frameBuffer, or the format of the file as it was opened. So when a short final read leaves frameBuffer partly filled, fillBuffer probably interpolates across leftover frames. It also has no way to tell that the terminating zero is already queued in sampleBuffer. I am adding fileInfo, a frameFill count and a dataEnded flag, so fillBuffer can bound reads by frameFill and stop once the closing zero is emitted.

Copying and resetting probably duplicate the logic for these fields in several places. Rather than patch each spot, I am factoring out private helpers: copySettings, resetRunState, releaseBuffers, openWaveFile, and a pulseSample generator for the non-file case. These keep the new fields consistent everywhere they are set. The constructors, assignment and fillBuffer in the source file still need a look, and I will update them to use the helpers. A test should open a file whose length is not a multiple of the read size and check that the last frames are exact. It should check that a single trailing zero follows and that a copied excitation replays from the start.